On an IMAP channel, any untagged "* SEARCH" response the server sends is taken into the session's message list. That includes one that arrives during a NOOP or another user command. A stray or unsolicited SEARCH can therefore add UIDs the session never searched for, or fail the call outright. Only the answer to the session's own UID SEARCH, at connect or when refreshing after a wait for new mail, should fill the list. Other SEARCH responses should be passed over.

Today TopToken sets ImapWhat to WhatSearch whenever the word after "*" is SEARCH, whatever command is under way. The LIST handling already guards itself with ImapPhase == PhaseFolders. I want the same for SEARCH, so I add a phase value, PhaseSearch, to the ImapPhase enum and accept SEARCH only in that phase. ImapSearch and ImapRefresh set it. ImapSearchReply and ImapRefreshReply clear it once the tagged OK comes back. I also update the comments on ImapCapsAfterLogin, ImapLiteralLeft and the IDLE fields so they describe what those fields really hold. I drop ImapTokenQuoted, which the reader is not meant to need any more; I still have to confirm nothing else reads it.

The order matters. SendImapCommand now resets ImapPhase to PhaseNone and clears WakeAtDeadline, because a phase or a wait for new mail left over from an earlier, interrupted call must not outlive the next command. So callers set their phase after the send, not before. ImapList has to change to that order too, or its PhaseFolders would be wiped. kelAbort should clear WakeAtDeadline as well. An alternative would be a separate flag per command. But the phase field already names "what untagged data the command under way collects", so reusing it keeps one source of truth.

The test pins this down. A login whose search result " 7 x" is not a number is still refused. A session whose NOOP draws "* SEARCH 99 3" keeps a list of one message, UID 7. The malformed-response test can no longer use a SEARCH line, since it arrives under LIST and is passed over, so it uses a FETCH with a size that is not a number. The fuzzer gains IDLE and LIST runs and checks that WakeAtDeadline is left set only on success.